The tarn port still stubs out the multicast, trunk and CoS modules: their init calls return success and the rest of their API is missing. Callers need working multicast join and leave, trunk and queue services, and multicast join and leave must report what they actually did.

Today dxp_tarn_trunk_init, dxp_tarn_cosq_init and dxp_tarn_mcast_init sit among the pending placeholders and just return DXP_E_NONE. With no real code behind them, a multicast join or leave has no table to act on. I'm moving these three modules out of the pending list and into the real dispatch table, with the full set of entries: mcast_join, mcast_leave, the port and l2mc-index variants, the trunk and cosq families, and the driver-level trunk, queue and mcast hooks. In this header the struct dxp_mcast_addr already exists. What it lacks is an init helper, dxp_mcast_addr_init, which clears the record and sets the MAC and VID, so every caller doesn't zero it by hand.

Join and leave need to tell the caller which case happened. For join: the group was created, or a port was added to an existing group. For leave: the group was deleted, its port set was updated, or the group was not found. I'm making these distinct positive constants, 1 through 5, so they can't be confused with DXP_E_NONE or the negative error codes. I prefer that to reusing error codes, since a missing group on leave is an outcome, not a failure. Tests should check each outcome value: a first join gives CREATED and a second port gives ADDED. Leave should give UPDATED while other ports remain, DELETED when the last port goes, and NOTFOUND for an unknown group. The init helper should leave ubmp and the other fields empty.